When a range read of the asteroid orbit file fails to seek to its first record (a start number of 0 or below, or a seek the reader rejects), the read logs the seek error and stops. It leaves out the closing lines that every other read prints, including an empty range. The output then looks cut off. A failed seek should still report the seek error and its error code, then close like an empty read, with "0 records."

Today `ReadRange` checks `first - 1 < 0 || !SeekRecord(...)`. If that holds, it logs `M::kSeekError` and returns right away. It never reaches the `M::kEndOfMarks` message or the `M::kDone` info with the record count. An empty range such as start 12 past the seven records, or start 5 with end 4, still passes the seek, reads nothing and prints both closing lines. So two cases that read nothing give different output. In the test expectations the updates line still follows in both cases, so probably only these two closing lines differ. I could copy the two closing calls into the error branch before the return, but that duplicates the tail and can drift. Instead I keep one exit path. I hold a mutable `result`, set it to `M::kSeekError` in the seek branch, and put the read loop and the read-failure and short-count checks in the else branch. `k` stays 0 on a failed seek, so the done line reads "0 records." The error code must still come back as before. I need to confirm that the tail after the done line returns `result`, not a fixed 0.

In the test, `EmptyRangesAndFailedSeek` should pin this down. The cases with start 0 and with the minimum int start should expect the seek error line followed by the same closing text as the empty ranges, and still the seek error result. The empty-range cases keep result 0 and the same closing text.